Every step that reports on an item has to know whether the job runs silently for a job owner or in a window. It then chooses for itself between row texts and status messages, and some results also branch on the operation. These checks are repeated and drift apart, and the shared reporting interface carries low-level row and status calls that each caller has to combine correctly. Item steps should say only what happened to the item. Each mode should decide once how that shows, and the visible rows, statuses and log lines should stay as they are now.

Today TellEncryptResult and TellDecryptResult take `silent` and `operation` and do the presentation themselves. On an encryption failure, TellEncryptResult shows IDS_FAILED_STRING as the row text, writes the failure log line and logs the reason. When silent, it also sends SendStatustoUI with the crypter code. On success it picks IDS_STATIC_ENCRYPT or IDS_STATIC_DECRYPT from the operation and, when silent, sends Encrypted or Decrypted as a status. TellDecryptResult maps the code and the cancel flag to a string key through a local DecryptFailureKey and rolls back the places. When silent, it sends either Cancelled (a declined save-as answer) or the crypter status. In a window it puts the key into column 1. ItemEncryption and ItemDecryption carry their own `silent_` flag for the same kind of branching.

The root problem is that ItemReporter is a bag of primitives: SendMessage2UI, SendStatustoUI, InsertItemRow, SetItemRowText and ShowRowText. Every caller has to know which mode it is in to combine them. The other files are moving to one event call, Tell(ItemEvent, path), plus a Refuse, with one reporter for each mode living in JobReporter.h. This file has to follow that. I could keep the primitives and only move the `silent` check into a helper, but that still leaves mode logic spread across the item code. A plain ItemEvent also cannot carry a crypter failure, because the decrypt side needs the code, whether the job cancelled it, and whether the save-as question was declined. So failures go through CrypterFailed with a CrypterFailure value {encrypting, code, cancelled, answerDeclined}. The encryption failure passes encrypting true and the other flags false.

In TellDecryptResult I compute `cancelled` once from crypter.cancelRequested and `declined` with the same condition as before: kDecryptNoOutput, `asked`, and an empty saveAsPath. I keep the rollback before the report and the log after it. The log line still needs the key text, so DecryptFailureKey must stay reachable here. Its definition leaves this file's anonymous namespace so the window reporter can use it for its row text. Where it now lives still needs a look. On success the two functions just Tell Encrypted or Decrypted. Choosing IDS_FILE_ENCRYPTED or IDS_FILE_DECRYPTED, and whether the silent mode sends anything, now belongs to the reporters, and the `operation` parameter goes away.

LogFailureReason, FailEncryptItem and RefuseLinkItem stop being virtual and get a single definition here, built on per-mode hooks. LogFailureReason writes the reason at level 2 and then calls ShowFailureReason. FailEncryptItem refuses with Refusal::Failed and logs the failure line. RefuseLinkItem logs the link line and refuses as AccessDenied with ItemStart::Report. RefuseForSize moves to places, and RefuseItem is renamed Refuse.

There is one ordering shift. In the encryption failure path the silent status used to be sent after the log lines, and now it comes through CrypterFailed before them. That should not matter to the job owner, but it is worth confirming. Every caller of the two functions has to drop the `silent` and `operation` arguments. Callers of the removed reporter methods need updating, and both reporter implementations must handle every ItemEvent.

Tests should pin down the mapping for each mode. In silent mode, a declined save-as sends Cancelled and other decrypt failures send the crypter status. In a window, the decrypt failure text lands in column 1 with the key chosen by code and cancel. An encryption failure shows IDS_FAILED_STRING and, when silent, the status for its code. Success rows depend on the operation as before. The log line for the failure reason stays at level 2 in both modes.